When one CWnd object is bound with SubclassDlgItem to a second control after it already watches a first one, the first control stays tied to it. The object keeps answering for a window it no longer watches. The object should release the earlier control completely before it takes the new one. The earlier control should get its own window procedure back, or have its messages passed through, and should no longer map to the object.

Right now the only place a binding is undone is the destructor. It checks m_subclassed, takes the bindings lock and looks up m_hWnd in the bindings map. SubclassDlgItem just overwrites m_hWnd and m_previousProc with the new control's values. The old control keeps its entry in the bindings and keeps its replaced window procedure. FromHandlePermanent still returns the object for it, even though the object's state now describes a different window. I'll move the destructor body into a private Unbind() and call it at the top of SubclassDlgItem and from the destructor. Unbind must clear m_subclassed before it does anything else. That makes a second call a no-op, so the destructor doesn't release again after a rebind, and it also covers the case where SubclassDlgItem then fails to find the new item.

The existing teardown already handles restoring the procedure, or passing messages through when something else subclassed the window later. Reusing it avoids writing a second, divergent path. The test extends the case where `second` took over the list. It records the list's class window procedure first, then rebinds `second` to a new list view with id 1002. It checks that FromHandlePermanent maps the new window to `second` and the old list to nullptr. It also checks that the old list's GWLP_WNDPROC equals the class procedure and that the list still answers LVM_GETITEMCOUNT.